Applying settings does more than it should. Besides running the main window's apply step, every open window is sent an extra notification, and the usage report reloads its visible page each time. Applying settings should only run the main window's apply step, which keeps the settings layer simpler.

Right now TfmUsageReport overrides event(). When it gets the type returned by SettingsAppliedEvent(), it runs FollowSettings under Guarded, and that just calls RefreshPage, because the adapters that carry the usage may have changed. Every other event type is passed on to QMainWindow::event. The hooks header includes QEvent only so it can declare that type, and its comment says RunApplySettingsHook sends the event to every open window. I will drop the event() override and FollowSettings from both the class and its declaration. I will also drop this file's include of GUI.SettingsHooks.h, which the event type was probably its only use for, but I need to confirm nothing else here still uses it. Then I will remove SettingsAppliedEvent and the QEvent include from the hooks header and narrow the comment on RunApplySettingsHook.

Other work follows from this. The implementation of RunApplySettingsHook has to stop broadcasting, and the code that registers the event type has to go. Any other window that reacts to this event needs checking. I also need to check whether the shown page goes stale after the adapters change until something else, such as ApplySettings or a periodic refresh, reloads it. A test should confirm three things: applying settings still runs ApplySettings, tsProcess and tsComputer are shown or hidden as the settings say, and no extra reload or custom event follows.